The helper that decodes a large image on a second core is called "read ahead". The name suggests plain prefetching of raw bytes. What the helper really does is run a second library handle that decodes compressed or segmented container data ahead of the scan. The name should say that it decodes, so that readers of the EWF and libyal image code are not misled about the cost it saves.

Today the EWF image opens a second libewf handle and passes it to ReadAhead::start. The libyal-based images, VMDK among them, do the same through startReadAhead in their shared base. The helper reads pieces through that second handle on its own thread, and take hands them to the scan. The work it moves off the scan's thread is library decoding, not I/O. Its header comment also covers that case: when the helper cannot read a piece, the scan reads it itself. The name ReadAhead hides this. It also invites confusion with kernel or OS read-ahead.

This is a pure rename, and behavior stays the same. The class, its files, the include guard and the base's startReadAhead all take the new name. So do the references in the file comments of the EWF and VMDK images, and the `ahead_` member types. I'll keep the member names `ahead_` and `second_`, and the "read-ahead's" comment on `second_`, because they still read fine. Any other family that calls startReadAhead, and the build lists of sources, probably need updating too; I'll grep for them. No new test is needed. The existing tests only need to build and pass unchanged.